When Velmora's main window closes it starts its backup program, but that program exits at once and copies nothing, so users are left without a backup. The working database should get a verified copy in the "Datensicherung" folder. A failure should be logged there and reported with a non-zero exit status.

Today the backup executable only builds a QCoreApplication and returns 0. It never touches the working directory, so every close of the main window pretends to back up and does nothing. I'll delegate the work to a Datensicherung object rooted at QDir::currentPath(), the working directory the main program starts it in. The copying, the verification and the log then live in one place, and the new "sicherung" CLI command can reuse them. The verification probably leans on the now-static TDM_EinAus::aufSchaedenPruefen(Datenbank&), which can check any open database, but that still needs a look.

The timestamp is taken once with currentDateTime(), so the copy and any log entry carry the same time. On success I return 0. A DatenbankFehler supplies its own text, and any other std::exception falls back to what(). In both cases I call protokollieren, echo the message to stderr and return 1. A test should pin down that a damaged or missing database gives status 1 plus a log entry, and that a sound one gives status 0 and a copy in the folder.